Several comm helpers report failure by returning a bool or an empty optional and writing the reason into a caller-supplied QString pointer. Callers must declare a throwaway string and can lose the message. Failures should carry their own message, so a bad iap.ini address is reported reliably.

Today readIniAddress returns std::optional<quint32> and fills a QString* with STR_INI_BAD_ADDRESS when parseListValue rejects the text. In readPluDownloadSections I declare a local error string, call it, use value_or(0) for s.p1, and append the string to errors when the optional is empty. The failure and its message travel separately. The same pattern runs through Link::open and the debug log's save. I am moving all of them to codec::Result, which the codebase already uses, instead of keeping out-parameters or an optional paired with a string.

Here that means taking a Result<quint32>, using valueOr(0) for p1, and appending p1.error() when it fails. The behaviour stays the same: a bad ADDR still leaves p1 at 0 and records one message naming the section, key and text, and a missing key still reads as 0. The iniTableDownloadJob caller needs the same edit. A test should check that a malformed ADDR produces exactly that one error and a zero p1, and that hex and decimal values parse cleanly.